The filter's scratch buffers, both in the iteration and in the presmoothing step, are cleared on every call even though their contents are probably overwritten before use. On large grids with many channels this is wasted work. The filter should skip it and give the same results.

In `iterate`, each buffer in `vaOther` is resized to N and `vG` is built with N entries, all with the second argument set to true. In `presmoothChannels`, `vSmoothed` is built the same way. I read that flag of `MathTL::Vector` as "zero-initialise", though I still need to confirm it in its declaration. If that reading is right, every call clears N doubles per channel buffer plus one more, only for the loop or the `FastAxisSolver` to write over them. Passing false keeps the size and drops the clearing, and it needs no change to the algorithm.

The risk is any read before write. I have to check that the first iteration fills every entry of `vpNextValues` and `vG` before reading it. I also have to check that the solver writes `vSmoothed` and does not take it as an initial guess. If either one reads first, I keep clearing for that buffer. A test should show that the outputs match the old results exactly. It should also run a build that fills uninitialised memory with garbage or NaN, so that any stray read shows up.